A turntable can be split with --part K/N across runs only when -o names a folder of PNG frames. Asking for a .webp animation with --part is refused today, so anyone who wants the animated file has to render the whole turn in one run, or join the frames by hand. The shares should be allowed to write into a .webp instead. Each share renders its own frames, and whichever share finishes last writes the animation, which must match what one run would produce. Frames drawn with different settings must never be mixed. A join that fails must leave the existing file alone and keep the frames, so the share can be run again.

Right now writeturntable picks between webpwriter and pngfolderwriter from the output format alone, and settleturntable rejects --part unless the format is a PNG folder. The WebP writer encodes frames as they come, so with N shares each run only ever sees frames K, K + N, and so on, and no run can build the animation. What I want is a third writer, used when o.parts is set and the output is a .webp, that keeps its frames aside and joins them once every share is done. The settleturntable check and the usage text change with it. The text will say the frames go into FILE.webp.parts and that the last share to finish writes FILE.webp and removes the folder.

I'll follow the gallery shares closely. Each share writes lossless PNGs into the parts folder, at positions part, part + parts, and so on, then a record named by sharerecordname holding its settings. After that it asks sharesfinished whether every record is there and matches. The settings record matters. Without it, a share of another turntable (different iterations, say) could write into the same folder, and its frames would get joined into ours. So the check is about settings, not just about which frames exist. I'll rely on startshare to clear out frames left by other settings. That is how the test scenario expects it to behave, but startshare is in another file and I still need to look at it. To keep a frame coming back bit for bit, I'll write an alpha channel only when some pixel is not fully opaque.

Two shares can finish at the same moment and both see every record. I don't want both encoding, so renaming the parts folder to joiningfolder(path) acts as the claim. The one whose rename gets no_such_file_or_directory leaves the job to the other. Any other rename error probably means a joining folder is left over from a run that stopped partway, and I'll tell the user to remove it. After the rename I check the records a second time inside the joining folder, because a share that starts late removes its own record first. If that check fails, or the encode fails, giveback renames the folder back so a later run finds the frames. The encode goes through the same WebPAnimation the single-run writer uses. That should make the file identical to what one run writes, and it commits atomically, so a failure leaves the old .webp alone. If removing the joining folder fails at the end, that is only a note, not a failure.

I also need to fix a race in creating the folder. The check is_directory || create_directory races between shares. Instead I'll call create_directory and trust its error code, since an existing directory is not an error there. The same fix goes into PngFolderWriter, because its shares can race the same way. prepare also does a trial on the .webp path up front, because any share might end up being the one that writes it, and it's better to fail before rendering.

I'll check interrupted() in the join loop so a stop during encoding ends cleanly. A frame that won't read back gets reported as "cannot be read back as frame k of" the path.

The test should run shares 1 and 2 of three, then a share from different settings, then share 3. At that point the frames from our settings are gone, so the .webp stays "kept" and nothing is joined. Then rerun share 1, and share 2 with frame 3 damaged, which should give exitcannotwrite and leave the file alone. Finally share 3 should produce exactly the bytes of a single run, and the parts folder should be gone.